When a station crashes, its operator's session row stays in the system folder's TbOprLog. The batch that operator was using then keeps being reported as in use by someone else. At login, leftover session rows from dead stations, including rows for operators who have since been deleted, should be cleared, so no dead session blocks a batch.

LimpaTravasDoOperador runs at login, once the operator's session row is held. Today it frees that operator's record locks in the system and company folders and clears the signatures his dead station left. It does nothing to TbOprLog. So a session row left by a crashed station stays behind. A query that joins TbOprLog to find who is using a batch keeps naming that operator. If the operator was deleted, nobody will ever log in as him again to clean the row up. The sweep therefore can't be limited to the current operator. It has to cover every row of this program that no live station holds. Liveness is tested by trying to edit the row, because a live session keeps its row in edit until exit. This is what LimpaSessoesMortas in Sessao does.

In LimpaTravasDoOperador, I include the header and call LimpaSessoesMortas(PastaSistema()). Its failures propagate as exceptions. I catch std::exception and set tudo to false, matching how the other cleanup steps report a file they could not access, instead of letting the exception abort the login. The header comment for LimpaTravasDoOperador needs updating to mention this step. TomaSessao also has to handle a row being swept between its lookup and its edit.

Tests should cover three things. A batch held only by a dead session no longer shows as in use. A session held open by a live station's cursor survives the sweep. A dead row naming a deleted operator is removed.